Rooms and zones need a thermal-mass view: their elements (floor, walls, ceiling) are wall objects, and a zone file can hold them inline. Today the wall reader only understands a wall that is a file of its own. When an inline wall in a zone document is malformed, the error points at the wrong line and does not say which element failed. Zone files must be readable through the same wall rules. Their errors must give the real line in the zone document and name the element, for example element 3 ("Floor"). Only then can a user fix the right part of a larger file.

Right now WallReader takes a catalogue, a source name and an optional LineMap. Its fail() looks up the line with _lines->lineOf(pointer), where pointer is relative to the wall object: "/layers/1/…" and so on. It then puts the location prefix and, while a layer is being read, the layer label in front of the reason. That works when the wall is the root of its document. A wall nested inside a zone document lives at something like "/elements/2", so the same relative pointer resolves to the wrong place, or to nothing, in that document's line map. The message also gives no hint which element was being read.

I don't want to add zone awareness to the reader itself, and I don't want a second reader. Those would fork the validation rules. Instead I give the constructor two optional strings, a pointer prefix and a context label. Both default to empty, so parseWallText and the existing callers behave the same as before. fail() concatenates the prefix with the relative pointer before the line lookup. It adds "context: " after the location and before the layer label, so the message reads source:line, then the element, then the layer, then the reason. I store both as const members, since they never change during a read, unlike _layerPointer and _layerLabel.

WallReader sits in an anonymous namespace. The zone reader is in another translation unit, so I expose a thin Detail::readWallObject that builds a reader with the prefix and context and calls read(). I declare it in a new local header, wall_reader.h, which this file includes. The zone loader and the new `zone` subcommand will call it; the `report` command also feeds zones into the HTML report. I add <utility> for std::move.

Edge cases. When _lines is null, the line stays 0 whatever the prefix is. An empty context must not leave a stray ": ". The prefix must carry no trailing slash, because the pointers begin with "/". Tests should pin two things. A bad layer in an inline wall must report the zone file's real line, then the element label, then the layer label, in that order. A standalone wall file's error text must stay exactly what it is today.